Writing G-code spends much of its time formatting numbers. Every coordinate and feed value is formatted into a temporary string through the general-purpose fixed-decimal path and then copied onto the output line. Integers go through a temporary string too. For large toolpaths this is needless allocation and work on the hottest path of the writer. I want fixed-decimal formatting to append straight to an existing output string, and to be quicker for the ordinary cases of small values at up to nine decimals. The output must stay identical, character for character, to what is produced today.

Today `fmt_fixed` handles NaN and infinity itself, then writes the value into a 400-byte buffer using the library's fixed form and returns it as a new `std::string`. The G-code side's `put_fixed` just does `out += fmt_fixed(...)`, and `put_int` appends `std::to_string(v)`. Each emitted number therefore builds and discards a string, and every fixed value goes through the fully general conversion. Almost all of these values are modest coordinates and speeds, at a few decimals.

The cheapest correct route uses the exact binary value. A finite double is m × 2^e, with m under 2^53. Multiplying m by 5^d for d up to 9 stays well inside 128 bits, so v × 10^d becomes that product shifted by e + d, with no error. On a right shift the discarded bits are the exact remainder. Comparing them to the half lets me round ties to even, which is what the library's fixed form does with the true stored value. The tempting alternative is to scale in floating point, v * 10^d, and round. I reject it because it rounds twice and would disagree with the library on cases like 0.0005, which is stored slightly above the half. Another option is to keep `to_chars` but write into a stack buffer. That saves the allocation but not the general path, so it is only a partial fix.

The fast path must give up, and return nullptr so callers fall back, in several cases: NaN or infinity, decimals outside 0..9, a left shift that would carry bits past 64, and a rounded quotient that no longer fits 64 bits. When the right shift is 127 or more, I take the result as zero. Subnormals need the fixed exponent of -1074 with no implicit bit. The sign comes straight from the sign bit, so negative zero and negatives that round to zero print with a leading minus. That matches the library's "-0" style. The digit string is padded with leading zeros to at least decimals + 1 digits, so values like 0.0625 get their "0." prefix. `unsigned __int128` is a compiler extension, and the toolchains this builds with still need a look.

`fmt_fixed` should try the exact writer first and keep its current body as the fallback. I'll add an appending form that writes straight into the caller's string. I'll also add a variant that reports the scaled integer it wrote and whether the fast path applied; on fallback it still appends the `fmt_fixed` text. Both need declarations in the header. In the G-code writer, `put_fixed` switches to the appending form, and `put_int` writes with `to_chars` into a small stack buffer.

The test should compare against `to_chars` fixed output, digit for digit, at the precisions used (0, 1, 2, 3, 5, 9). It should cover exact halves, their `nextafter` neighbours, ±0, subnormals, values near and beyond 2^64, huge magnitudes, and many pseudo-random values, including raw bit patterns. The test should check the appending form after an existing prefix. For the scaled variant it should check that -12.3456 at 3 decimals gives "-12.346" with 12346. A NaN should return false and still append "NaN".